The test sources don't follow one consistent layout. In the SHA-2 test, the header under test sits in alphabetical order among the other project headers. Elsewhere it is placed first. Long request literals and calls are wrapped by hand, in ways that don't match how other test files wrap them. Comment alignment and short `if`/`else` bodies vary from file to file. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want the test sources brought into the formatter's layout so that a format check passes cleanly. Behaviour must not change.

The SHA-2 test currently includes `sha2/sha2.hpp` alphabetically among the other local headers, after `gtest` and the standard headers. The formatter probably treats a test's main header specially, based on the file name. If so, it wants that header first, in its own block, followed by a blank line and then the system and other project headers. The derive test gets the same treatment with `valtorimesca/derive.hpp`, so I apply the rule the same way in both.

The remaining changes are line breaking. The `requests.push_back` initializer lists for the hkdf and pbkdf2 ops are packed several pairs to a line, and the whole list does not fit on one line within the column limit. The formatter puts each key/value pair on its own line, aligned under the first. The `Hkdf(...).expand(...)` call inside `EXPECT_TRUE` gets broken at the call chain instead of inside the span arguments. I don't rewrite any of these calls by hand or introduce helpers, even though a local for the info spans would read more cleanly. The goal here is formatter conformance only. Restructuring the code belongs in a separate change, and any hand layout would just drift again the next time the formatter runs. The same reasoning covers the other test files. Over-long `same_bytes` and `to_hex` expressions get rewrapped. One-line `if`/`else` bodies move onto separate lines. Trailing comments are realigned, and a short `for` loop body is pulled onto one line because it now fits.

None of these edits changes tokens, only whitespace, line breaks and include order. The include move is the one thing that could matter semantically. Moving `sha2/sha2.hpp` first also checks that the header is self-contained. If it compiles from that position, nothing else is needed. No new test is required. The existing vector and oracle tests should pass unchanged, and the useful check is that the formatter leaves these files untouched when run again.